The per-part flash choices are spread across the code as hard-coded JEDEC ID checks. The program chunk size comes from a Macronix 0xC2/0x22 test, word mode and the protect value (0x7F vs 0xFF) from an SST 0xBF test, and timing maxima from a separate manufacturer table. This file, a simulated update wire test, repeats those checks. It should take all of them from the single host part table instead, so that a new or corrected part is described in one place and the test cannot drift from the product code.

The test reads the three ID bytes with a 0x9F query. It then picks a 32-byte chunk when the ID starts with 0xC2 0x22 and 256 bytes otherwise, and turns on word mode when the first byte is 0xBF. At the end it writes status 0x7F in word mode and 0xFF otherwise. These are the same rules FlashWorkers::ChooseFlashType, ProtectFlash and the time-limit code use, copied out. The worker code is moving to FlashPartFor, which returns a FlashPart row with chunkBytes, mode and protectValue. If the test keeps its own copy, a row change would make the test and the product disagree without notice.

I will look up the row once from the ID and take the chunk, word mode and protect byte from it. Row.protectValue is already a byte, so the cast goes away. Unknown IDs have to come back as the fallback row from FlashPartFor, not fail, so an unlisted chip still gets 256-byte page programming as before. Each test should still end in a successful compare for every part. The sequence rig's ProtectedStatus and the workers-on-each-part test should use the same lookup.